Moving a player between club squads and calling a club player up to a national team each copy the same set of player fields by hand, as two separate lists. This refactor should make both operations copy the shared fields through one common path, so they can't drift apart. The copy must stay byte for byte, because a stored name may hold bytes no dialog can type. The move must still carry nationality and clear the starter flag, and a called-up player must still start as a reserve. Behaviour should not change.

Today MovePlayer copies name, position, both characteristics, age, nationality, star and side from one t_squad_file_record slot to the first free slot of another. CopyPlayerToNationalTeam, inside its ChangeNationalTeam lambda, copies name, position, both characteristics, age, side and star from a club squad into a t_national_team_file_record. Only MovePlayer carries the comment about raw bytes in names, and the two lists write fields in different orders. If someone later adds a field to one copy, the other one probably gets missed.

I plan to add a small function template, CopyPlayerSlot, in the anonymous namespace. It takes the target record and index plus the source record and index, and copies the seven fields both record types share. I'll move the byte-for-byte comment onto it. A template fits because the squad and national team records are different types that only share member names. Overloads would repeat the body, and a common base type isn't something I can assume these file records have. Nationality stays in MovePlayer only, since the national copy never set it and I shouldn't assume the national record has that field. Each caller still handles its own extras afterwards: the move clears the starter flag and empties the source slot with kEmptySlotName, and the call-up sets starter to 0 with its reserve comment. Field order changes for star and side, but they are separate arrays, so the result is the same.

A test should move a player whose name holds bytes no dialog types, and check that every field, nationality included, arrives unchanged. It should also check that the source slot is emptied and starter is 0. A second check should call a club player up and compare the seven shared fields, with starter at 0.